Several GUI tests are flaky on a loaded machine. Waits for timer-driven effects, such as a bubble hiding or a volume settling, time out. The idle-hover tick test also sees an extra pass it did not make. These tests should pass reliably however slow or busy the machine is.

The hint-bubble test waits only 1000 ms for Picture1 to hide after Timer2 starts. Other suites give similar waits 500 to 5000 ms. On a busy machine the event loop can easily fall behind that much, so the wait fails even though the behaviour is correct. QTRY_VERIFY_WITH_TIMEOUT returns as soon as its condition holds, so raising these ceilings to 10000 ms costs nothing when the code is right. The one longer wait of 5000 ms goes up to 20000 ms. I am not touching the emulated timers' intervals, because the tests check those durations.

idleHoverTickDoesNothing is a different problem. It calls SuivreCellule itself and counts its passes. Timer9, the 10 ms timer, is still running, so it can fire between a change and the test's next call and add a pass of its own. A longer timeout would not help here. Disabling Timer9 at the start of that test removes the race, and the test still checks that an idle tick does nothing.